Some texts are still written to the record files as zero bytes instead of blanks when they were never set. This happens with balance-sheet and income-statement captions, formulas and signatories, and with an item's initial-stock flag. Every text field the store writes should come out blank-filled, the same way everywhere. Then saved files stay consistent, and later reads and comparisons do not trip over stray zero bytes.

In this file, WriteCard loops over assetCode, assetName, model, unit and notes, and replaces a null QString with an empty literal so the field is written as blanks. Payroll, the account name and the inventory document each carry their own copy of the same rule: a small Field helper, or an inline isNull check. The statement-row savers have no such check at all, so a default-constructed caption or signatory, or the QString() used for an income total row, probably ends up as zero bytes. I'm pulling the rule into a single store::TextToWrite helper instead of adding yet another local copy. Every writer then calls that one function, and the "null means zero bytes" knowledge lives in one place.

This file's loop becomes a plain assignment through the helper. Texts that are already non-null pass through unchanged. Empty-but-not-null texts were already handled correctly and stay as they are. The other writers switch to the helper too, and the income total row now gets an explicit empty literal. In addItem, initialStockFlag is copied from the old totals record, so it has to be normalised as well. Tests should write a card whose texts were never set and check that those columns hold blanks rather than zero bytes. They should also check that the spare columns keep their old bytes. A matching check on statement rows would cover the newly fixed fields.